The input tests only check a few control values (0, 4, 7, 10, 13) and one server-direction message, confirming each leaves the user untouched. Values 14 through 18, and a server-direction message with value 19, are untested. They should be pinned as accepted without side effects, so later parser changes cannot quietly start acting on them.

The ControlValuesWithoutAction case feeds a series of IAC SB 44 5 <value> IAC SE messages, each with a single value: 0, 4, 7, 10 and 13. It then sends IAC SB 44 105 IAC IAC IAC SE, and expects the FakeTelnetUser to end up unchanged, since the expectation is empty. Option 44 is probably the serial-port control option, with 5 as the client control subcommand and 105 as its server-side counterpart. The listed values look like the "request current state" style ones, which need no user-visible reaction. The gap is that the remaining values, 14 to 18, are not exercised at all. Nor is a 105 message carrying a real value.

Rather than writing a separate case for each value, I append them to the existing input string. Those messages sit after the 13 message and before the escaped-IAC message, plus IAC SB 44 105 19 IAC SE. The point they share is "no action", so one case keeps it readable. I still need to check the parser. If any of 14–18 or 19 on 105 currently maps to a user callback, the parser has to change before this expectation holds. The escaped IAC IAC payload stays last, so the framing edge case is still covered.